In sanitizing builds, large blocks such as picture pixel buffers are mapped directly from the system instead of coming from malloc. AddressSanitizer does not guard those mappings, so an overflow past one goes unnoticed. Sanitizing builds should catch overflows on every block, whatever its size.

The allocator sends any block at or above kMappedBlockBytes (256 KiB) to mmap with its pages populated up front. That path exists for speed: decoding a launch image used to spend most of its time faulting in fresh pages one by one. The cost is that those blocks bypass malloc, so AddressSanitizer places no redzones around them. A write past the end of a pixel buffer, exactly the kind of bug a sanitizing build should catch, lands silently in whatever follows the mapping.

I could add a VORSEL_SANITIZE check inside newBlock and the matching free path. Keeping the single threshold and setting it to SIZE_MAX under that macro is simpler. No size reaches SIZE_MAX, so the mapped branch never runs and every block goes through malloc with no second code path to keep in step. This only holds if the comparison really is size against kMappedBlockBytes and nothing adds to that constant where it could wrap; I still need to check that, and to include <cstdint> for SIZE_MAX. A test under the sanitizing build should write one byte past a block larger than 256 KiB and expect an ASan report.